When the system cannot start another thread, opening a preview fails: the exception escapes from starting the load and the preview never arrives. The preview should still load in that case, answered exactly as it normally would, rather than failing.

Right now start() joins any previous worker, sets reading_ to true, and then constructs a std::thread that reads the preview and posts answered() back with a queued invokeMethod. If that thread can't be created, the std::thread constructor throws. The exception leaves start() with reading_ already true and no answer ever queued, so the loader probably stays stuck "reading". I'll pull the work into a lambda, read, and ask a helper from foundation/SpareThread.h for a thread that may not exist. If one comes back, it becomes worker_. If not, I call read() inline.

Running inline blocks the caller while the file is read. That's acceptable as a fallback, and better than losing the preview. The answer still goes through Qt::QueuedConnection, so answered() never runs inside start(). Callers see the same ordering either way, with no reentrancy. In the fallback case, worker_ stays unjoinable because it was joined at the top, so the next start() and the destructor's join logic keep working. A test should force thread creation to fail and check two things: start() returns without throwing, and answered() arrives only once the event loop runs, carrying the current request.